Choosing to log in with an ID card does nothing today: the login worker factory returns no worker for the ID-card way, so the login component never gets a result or an error. ID-card login should work through the card reader service on loopback, just like signature login does through the crypto service.

Right now SignatureLoginWorkerFactory::startIDCardLogin ignores its getData, onSuccess and onError arguments and returns nullptr. The signature path next to it hands its three callbacks to TClienLoginThreadDS::Create together with CryptoPort. The ID-card path needs the same shape. I'll use the ID-card login thread, TClienLoginThreadIDCard::Create. It gets the moved callbacks and the reader's address. In the header I'm adding IdCardReaderURL as a public member of the factory, defaulting to loopback port 8084 and the sign_kta_cms path. I'm using a full URL rather than a bare port like CryptoPort, because the signing code receives a URL. It's a member so tests can point it at another port.

I also need to fix the header comment that says the ID-card way gives nullptr, and add the include. A test should check that startIDCardLogin returns a non-null worker. It should also run a login against the exchange's ID-card reader, started with --idcard-listen, and check that onSuccess is reached and onError is not.